The natives table has the host natives wired into its fixed module list: checksum, wait and browse, which lean on the digest layer, the system clock and the desktop opener. The table should carry only the evaluator's own modules. The host natives should move to the platform layer and register themselves during runtime init.

Right now the natives table's kModules array lists natives_host::rows next to the core, loops, control, eval, logic, bind, text, math, system and parse modules. The table therefore includes natives_host.h and pulls the host-facing code into the evaluator. That module's work runs through host/crypto, the clock and host/desktop, so it belongs under runtime/platform with files, http and the rest. I'm moving it there as host_natives. It will expose an init() that calls natives::register_rows(kRows) instead of handing back a span. Runtime init calls host_natives::init() right after natives::init(), so the table exists before rows are added.

In this file, the include and the kModules entry go away. Nothing else in the table changes. The moved source now needs natives_table.h itself, since it no longer gets it through its header. The static_assert on indexes_fit stays in place.

A test should confirm that checksum, wait and browse still resolve and run after startup. It should also check that register_rows accepts rows arriving after the fixed modules. Whether it refuses duplicate slots probably needs a look.